Several test sources, including the printing tests, are not in the project's formatting style: many lines run past the column limit, with long data rows, an argument list, a ternary and a chained regular-expression call each crammed onto one line. This makes them hard to read in side-by-side review and inconsistent with the rest of the code, and any formatting check probably flags them. I want these files brought to the project's standard clang-format layout, purely cosmetically, so that running the formatter again changes nothing. No test should change what it checks or how it behaves.

The printing tests work, but their layout does not follow the formatter. In sheetOrder_data, each of the two collated and not-collated rows starts with a long newRow call and then continues on lines aligned under the opening of the row, well to the right. In exportMatchesPaper_data, the three "exported for it" rows are each one long line. In exportMatchesPaper itself, the device ternary choosing between "--printer" with the queue and "--no-printer", the run call that builds the argument list with "--render", "--pdf" and "--dir", and the info lambda that matches a pdfinfo field with a QRegularExpression all go past the column limit. Nothing is wrong with their logic. The formatter simply was not applied when they were written.

The cause is only formatting. The fix is to run clang-format with the project's configuration over these files rather than re-wrap them by hand. Hand-wrapping would probably drift from what the tool produces, and the next person to format the file would undo it. The tool's output is what I keep. Each overlong data row breaks after the newRow call and indents its streamed columns. The ternary breaks after the assignment. The run call breaks after the program path, with the concatenated device list on its own line after the plus, indented further. The regular-expression chain breaks before each member call.

I also want to avoid changing meaning while reformatting. The streamed values in each row stay in the same order: row count, first and last page, copies, collate flag, expected sheets, job pages and options. The same holds for the report name, queue and sameDevice flag. Because the QStringList initializer splits before "folder" and "device" moves to its own line after the plus, I check that the concatenation still applies to the whole list and not to a single element. It does, since the plus stays outside the braces. String literals such as the regex pattern and the option strings must not be split. This file contains no adjacent-literal concatenation that the formatter could re-wrap awkwardly.

Other test and benchmark sources get the same treatment, so the formatter's output is uniform across the tree. The include order gets sorted and a stray blank line is dropped. Long rusage sums, argument lists and message chains get wrapped. Split byte-string literals get re-flowed. In one test I also drop the thin local wrappers that only forwarded to test::runProcess and test::columnsLine, and call those helpers directly. In this file, the run calls take an exit-code and error out-parameter, or return text used by the lambda. I leave them pointing at whatever run this file already relies on. Whether it could share the common helper still needs a look, but that is outside a formatting pass.

One consideration is the benchmark's shell command string passed to sh. Re-wrapping must keep the comment about ps2pdf reading a file next to the command it explains. The command text itself must stay intact, because quoting inside it matters.

For verification, no new test is needed. The existing sheetOrder and exportMatchesPaper cases should pass exactly as before, with the same row names and the same comparisons of "Page size" and "Pages" between the printer's output and the exported PDF. The meaningful check is that running clang-format again over these files is a no-op. That pins down that the layout now matches the configuration, and that a future edit is not mixed with unrelated reflow noise.